The C++ sources, tests and library code alike, have no consistent layout. Many lines run well past a 100-column width, long calls and assertions sit on one line, and trailing comments are padded by hand. This makes the code awkward to read side by side and lets unrelated whitespace churn creep into later changes. The code should follow one uniform layout across the project, with a line width of 100 columns. Behaviour, test names and test expectations must stay exactly as they are.

The tests and library code are laid out by hand. In the short-names test, the `CreateFileA` call in the `Create` helper runs past 100 columns, and so does the `GetShortPathNameA` expectation. The same happens in the machine-model tests, the file-handle tests and `GetTempFileNameA`. One entry in the cases table, the `readme.txt` one, has its trailing comment pushed out with extra spaces so it lines up with nothing in particular. Nothing enforces a width, so each edit drifts a little further.

I will run the formatter over every affected file with a 100-column limit rather than rewrap lines by hand. Doing it by hand would be slow and would not stop the drift. It has to be purely mechanical: long lines break after an argument, an opening parenthesis or an `=`, and continue under the opening parenthesis or one indent further in, and trailing comments get a fixed two-space gap. One spot needs care. The expected short name for the accented file is written as two adjacent literals, "CAF\xC9" followed by "CR~1.SCR". The split is there because a hex escape keeps reading hex digits, so "\xC9C" would not mean É followed by C. The formatter may put each piece on its own line, but it must never merge them, and I will check that literal by eye. Comments that followed a long assertion, such as the ones about "end of file" and "must not hang", end up trailing a wrapped line. That is still readable, so I will accept it rather than move them.

Because only whitespace and line breaks change, the check is that everything builds and every existing test still passes unchanged. A second run of the formatter should then leave every file untouched.